The window's context menu has a single incident-report entry, built by hand with a fixed title. A D key is wanted that toggles clock, speed and heading drawn over the large picture, off by default and remembered in the settings. It should show as a checkable context-menu entry, and all menu titles should follow the chosen language.

Right now SetupShortcuts builds the report action inline. It creates a QAction titled with Localized(kStrReportMenu), gives it the P shortcut in window context, connects it to m_report->Open(false) and adds it to the window. Then it sets Qt::ActionsContextMenu. The title is set once, so a language change leaves it stale. The new picture-data toggle needs the same setup again. Rather than copy that block, I'm adding AddMenuAction, which tags each action with a "stringId" property. RetitleMenu can then walk actions() and reload every tagged title.

The report entry moves to the helper with the same key, shortcut context and callback. Shift+P and the context-menu policy stay as they are. The D action is made checkable, and its state is read from PICTURE_DATA in the settings. A test should check that the report entry keeps P and still opens the report. It should also check that a retitle changes both titles and that D's checked state follows SetPictureData. Whether RetitleMenu is called where the language changes still needs a look.